The headless `report` command only takes an explicit period as two moments, `--from` and `--to`. A cron job or systemd timer that has to produce "yesterday's report" every morning therefore has to compute dates in the shell. It also has to know the workstation's shift timetable to get the day boundaries right, and it has to repeat the database name that the workstation's settings file already holds. Users should be able to name a day (today, yesterday or a date), and optionally one of its shifts, and have the period follow the same shift timetable the window uses. They should also be able to point the command at a workstation's settings file to pick up its database and timetable.

Today `cmdReport` parses its options into a `Rep1Filter`. The period comes only from `--from` and `--to` through `parseMoment`. After the loop it insists on a database name, both ends of the period and an output file. Nothing in it knows about shifts. Yet the window's reports are grouped by the shift timetable: `PeriodCode` files a moment under a day and a shift number. So a "day" in this application starts at the first shift's start, not at midnight. A scheduled job that passes midnight-to-midnight would silently disagree with what operators see.

I want `--day` to take today, yesterday, or dd.MM.yyyy. I'll accept the loose d.M.yyyy form so that "1.2.2001" works too. `--shift N` takes 1 to 4, and `--settings FILE` reads an INI file. Rather than compute boundaries here, I'll rely on the helpers that go into the shared globals alongside `PeriodCode`: `ReadShiftTable` builds a `TShiftTable` from an `ini::IniFile`, `DayPeriod` gives a day's span, and `ShiftPeriod` gives one shift's span or nothing. Keeping the arithmetic next to `PeriodCode` is the point. A separate calculation in the CLI could drift from the codes the window uses, and a unit test can check that each shift's period covers exactly the moments whose code names that day and shift. I read the settings file explicitly instead of through the global `ShiftTable` and `IniFilePath`, because the job runs for a chosen workstation, not for whatever profile the admin binary resolves.

Without `--settings` the timetable is a default-constructed `TShiftTable`. That is probably one shift from 0:00, so `--day` gives midnight to midnight. A positional database name wins over `[Main] DBName`. The settings file supplies the name only when none is given, and the error for a missing database mentions the file when one was used. A missing or unreadable settings file is a usage error, not a silent fallback to defaults.

Several edge cases need their own handling. Mixing `--day`/`--shift` with `--from`/`--to` is rejected rather than letting one override the other. A `--shift` without `--day` means today's shift. `ShiftPeriod` returning nothing has two causes, and I'll tell them apart. If the shift number exceeds `timetable.Count`, the message names the count and where the timetable came from. Otherwise the starts in `[Smena]` are out of order, and I say so rather than produce a period that ends before it begins. A late shift such as 20:00–8:00 crosses midnight, so its end lies on the next calendar day. The day before's second shift ends on the given date. Once a period is derived I set both `haveFrom` and `haveTo`, so the existing check still guards the explicit path. I'll extend its message to mention `--day`, and add the alternate form to `usageText`.

The header comment and usage string change. The shift helpers must exist in the globals module, and I'll need the INI header here. There is also a docs page for scheduled reports, whose cron and systemd commands should actually run.

Tests should pin down several things. A day without settings is 00:00 to 00:00. With a two-shift 8:00/20:00 settings file, a day is 8:00 to 8:00 the next day, shift 1 is 8:00–20:00, and shift 2 is 20:00–8:00 the next day, including for the previous date. Row counts should match where a known row falls. A unit test should check agreement with `PeriodCode` across several timetables, including a leap day and a year end, and that shift 0 and Count+1 yield nothing. It is also worth running the documented commands as written.